In a browse list, a stored row whose required cell (such as a feast's name) is emptied in place and confirmed with Enter is not refused the way a new row missing that cell is refused. It should be: the user gets an "Incomplete Row" message, the cell opens again to be fixed or abandoned with Esc, and the stored value stays untouched in the file.

In `BrowseList::storeRow`, a row with `id == 0` only goes into the model through `setRowRecord`, because a new row is stored only once it is complete. A stored row skips that and goes straight to the optional `storeCheck_` and then to the file, so nothing at the list level stops a required column being written blank. I want the refusal to live in the list and not in each browse's `storeCheck_`. The column already knows whether it is `required`, and every browse with such a column should get the same treatment. So before `storeCheck_` I walk `model_->columns()` and look for a required column whose field is the one just edited and whose value is blank by `blankValue`. If I find one, I show a message box captioned "Incomplete Row" with an exclamation icon. The text names the column header and mentions Esc. Then I set `refusedRow_` and return false, and the existing path reopens the cell with the typed text. Checking only the edited field keeps an untouched column from being blamed.

The test changes the first stored feast, tabs twice to the name cell, clears it and presses Enter. It pins down exactly one box with that caption, the file still holding "Advent", and a line editor open again.